When the settings file cannot be used, the app gives the user no clear sign of it. This happens when the file is too large at start, or when something other than a regular file (a pipe, for example) takes its place while the app runs. Changed settings may not be kept, and nothing says why. The issues panel should name the settings file and say whether it was refused at start or at a later write. A setting changed in the meantime should still hold for the session, and whatever sits at the path should be left untouched.

Settings are moving from QSettings to a reader of our own. Its constructor reads the file once and calls refuse when the content cannot be read or decoded. It then keeps working from the in-memory m_values, and writes are scheduled after each setValue or remove. A refusal carries a UserDefaults::FileRefusal reason such as notRegularFile, tooLarge or unreadable. That reason only helps if it reaches the user, so the runtime has to turn it into a PromptConfigIssue whose fileURL is the settings path. The issue list is what the panel shows.

I want two issue kinds, not one. oversizedSettingsFile covers a file found too large at start. refusedSettingsFile covers a write that finds a non-regular file at the path. The two need different advice. I reject the idea of replacing the bad node with a fresh file, which the scheduled write could otherwise do. A write over content we could not read would lose it, and a pipe or device at the path is not ours to remove. So the value stays in memory and the node stays where it is.

The runtime test pins down the user-visible contract and leaves the file-kind matrix to the SettingsUserDefaults tests. In the "at start" row, I grow the file to one byte past SettingsUserDefaults::maximumBytes. Then I swap a freshly built SettingsUserDefaults into env.environment().defaults, because the test environment has probably already read the small file by then. In the "while running" row, I first check that the running app reports no issue for the settings file. Then I remove the file and put a FIFO in its place with mkfifo, so this file needs sys/stat.h if it does not already have it. Setting the prompt sort mode to frequent triggers a write. The write is scheduled, not immediate, so I wait with QTRY_COMPARE for exactly one issue for that file.

After that, the test checks three things. The issue has the expected kind. The defaults still answer "frequent" for OrrisHollows.promptSortMode.v1. QFileInfo(file).isFile() matches the row, which shows the large file stayed a regular file and the FIFO was not replaced. Reporting exactly one issue matters, because repeated write attempts should not pile up duplicate entries in the panel.